The viewer's frame and rotation code is tangled up with the scene file and the console. Every frame quietly falls back to drawing the scene file and flushes its echo. The view should only turn and draw whatever drawer it is given. Reading the scene and flushing its echo should belong to the scene source, so each part can be used and tested on its own.

Right now displayFrame calls drawScene whenever no drawer is set, and it ends every frame with consoleFlush. Its state struct also holds the spin flag alongside the angles. So the view code has to include the console and the single viewer.h header, which exposes everything. I want drawScene to do its own flush once its switch over the SceneSource outcomes finishes, since the echo is the scene's business. displayFrame then draws only an installed drawer, or nothing. The flush now comes before the frame's pop and swap rather than after them. That doesn't matter for the echo staying in one piece.

The cost is that every caller has to install the drawer itself. The headless tool, the benchmark, the test fixture and the fuzz session each need setFrameDrawer(drawScene). Spin moves out of view state to the key-handling side, so the fixtures probably also need stopSpin. Every include of viewer.h has to point at the narrower headers. The test include prefixes shortening probably means the include roots need updating in the build. A test should pin down that one frame's echo still comes out whole after displayFrame, and that nothing is drawn when no drawer is set.